The properties an object exposes are written out by hand in several places: the base object's property description, the JSON setters, and the canvas's per-kind menus and mode enum. These lists drift apart. Each kind's properties and menus should come from one place, so that adding a kind or a property cannot leave one of them behind.

Today TPriBase::DescribeProperties hard-codes seven keys: MmLeft, MmTop, MmWidth, MmHeight, PrintCheck, LockCheck and TransParent. The JSON setter side builds its own Setters tables, and the canvas has a switch over okText, okImage and the other kinds that builds each context menu. Nothing ties these lists together, so a key added in one place can be missing from the others. Because the setters are moving to build their handlers from the property table published in the kind registry, the description side should read that same table. I therefore replace the hand-written inserts with a call to DescribeKindProperties(*this, o), declared in objects/ObjectKinds.h, and include that header. I do not add a second list inside the base class, because that would only bring the drift back.

The registry entry for the base properties needs a look. It must still give the same seven key names, spelled as today including "TransParent", and the same value types, so existing consumers keep reading the same JSON. Subclasses that override DescribeProperties and call the base version probably need checking too, to make sure no key now comes out twice. A test should describe every kind in the registry and check that its keys equal the ones its setters accept, so the two sides cannot disagree.